On the output page, sending an output's settings block to the device does nothing, and so does muting an output on the device. The EQ reset commands (reset the current output, reset the linked outputs) also do nothing. Users who press these controls see no change in the model or on the hardware. The wanted behaviour: sending an output writes its whole block to a connected device without the output playing a half-written block. Resetting EQ should put all bands of the current output and of every output in its link group back to standard, flat settings. When connected, the device should receive the reset blocks with the volume muted during the transfer, and the displayed bands should refresh afterwards.

Right now SendOutputBlock, SendOutputBlockWithProgress, MuteOutputOnDevice, ResetCurrentOutputEq, ResetLinkedOutputEq and ResetOutputEq in CVXM350View all have empty bodies. Callers compile and run, but nothing reaches the model or the device. The job is to fill them in from building blocks that already exist: the output data object from m_pKTVData->GetOutput, WriteMainGroup and BuildBlockWrite on CKTV_OutData, QueueRequest, the g_csSendQueue lock, MuteForTransfer, and the link group table g_nLinkGroup.

For the block send I want the device never to run a partly written block. So I save the on switch and set it to 0. I clear the main-changed mark, because I'm queuing the main group explicitly and don't want it sent again by whatever flushes changed groups. Then I queue the main group, then the block write, then restore the on switch, clear the mark again, and queue the main group once more. All of this sits under one scoped_lock on g_csSendQueue so no other sender can slip frames in between. It returns early if the output is missing or the link is down. I considered adding a progress window for SendOutputBlockWithProgress, but nothing here needs it, so it just forwards to SendOutputBlock.

MuteOutputOnDevice uses the same pattern but stops after the "off" main group. It puts the model's on value back unmarked, so the device stays muted while the model still holds the user's setting. The next SendOutputBlock turns the output back on. Clearing the changed mark matters here too, otherwise a later group flush would unmute early.

For the EQ reset, ResetOutputEq sets m_pCurOutData to the target output. It resets each of the CKTV_OutData::BAND_COUNT bands through ResetBand, using the standard frequency from g_nIsoFreq31 in FreqTables.h. That table needs its include, and CFilter.h is needed for the band type. If connected, it queues that output's block write under the lock. I'm assuming ResetBand gives 0.65 octave, 0 dB and bypassed; that still needs a look in CFilter.

ResetLinkedOutputEq takes the lock for the whole loop. The mutex is probably recursive, because ResetOutputEq locks it again inside; that needs confirming, or the nested lock will deadlock. It wraps the loop in MuteForTransfer(FALSE) and MuteForTransfer(TRUE) only when IsConnected, since there is nothing to mute without a link. It resets g_nCurOutput first and then every other index with the same g_nLinkGroup value, guarding nCur against the range 0 to kOutputs. An out-of-range current output still goes to ResetOutputEq, which returns if GetOutput yields null; that is probably fine. RefreshEqBands on m_OutputDlg is called after the lock is released, so the UI never repaints while holding the send lock. ResetCurrentOutputEq simply delegates, because linked outputs have to stay identical.

One side effect to note: ResetOutputEq leaves m_pCurOutData pointing at the last output reset, which may not be the current one. I should check whether the dialog relies on that pointer.

Tests should pin the frame order from SendOutputBlock: main group with on = 0, then the block, then main group with the original on. They should check that the model's on value is unchanged and the main-changed mark is cleared afterwards, and that MuteOutputOnDevice leaves exactly one off frame queued. For resets, they should check that only outputs in the current link group change, that bands match the standard table, and that no frames or mutes occur while disconnected.